The HostStyle test that checks MakeStyleGradient's gradient and frame builds its own 32-bit top-down DIB section by hand. It fills in a BITMAPINFO, creates a memory DC, selects the bitmap, calls GdiFlush, and indexes raw pixels in the DIB's BGR order. It also restores and deletes everything by hand at the end. This is noisy, and it leaks if an assertion returns early. The same kind of raw-pixel helper code is probably repeated in other test files. The test should read pixels as plain RGB through a shared canvas, so it stays short and hard to get wrong.

Right now the test sets biWidth to 20 and biHeight to -100 so that rows run top-down. It creates a compatible DC and a DIB section and selects the bitmap into the DC. After each MakeStyleGradient call it flushes GDI and reads `pixels[y * 20 + x]`. The frame check has to mask with 0xFFFFFF and compare against 0xFF0000, and a comment explains that the DIB stores the bytes in BGR order. The cleanup at the end, which selects the old object back and deletes the bitmap and DC, only runs if every ASSERT before it passes. An ASSERT that fails partway through skips it and leaks the handles.

I want to use the shared canvas from win/dib_canvas.h, constructed as `Canvas canvas(20, 100)`. I assert `canvas.ok()`, take `canvas.dc()` for drawing, and read with `canvas.rgb(x, y)`, which returns 0xRRGGBB. I should check that rgb() flushes GDI before reading, because the calls to GdiFlush go away. The canvas destructor takes care of the selected object and the handles, so the manual teardown can go. With plain RGB, the red-frame check becomes an exact `0xFF0000` without a mask, and the BGR comment is dropped. The blue channel is still the low byte, so the gradient lambda keeps `& 0xFF`. That lambda keeps its current thresholds: below 8 at the top, above 245 at the bottom, and rising from row 30 to row 60. The inner pixel at (10, 50) must still have no red.

The checks for an empty rect, a null dc and a null rect stay as they are, and hostResetStyle still runs at the end. I could write a local RAII wrapper inside this test instead, but the other test files are moving to shared helpers such as countLinesStartingWith and writeFile. One shared canvas keeps pixel access consistent across all of them.